When a blob's data stops arriving before its stated length is reached, ReadBlobContent quietly stops and hands back a truncated value as though it were complete. It should instead fail with a clear error that gives how many bytes arrived out of how many were expected. Otherwise corrupt or partial data passes for good data.

Right now ReadBlobContent loops over segment reads with a budget of empty reads, empty_reads_left. When a read yields zero bytes and that budget is used up, it just breaks out of the loop. The caller then gets whatever is in the buffer, with done less than total, and nothing marks the value as short. The budget exists because a blob can deliver more empty reads than it has segments, so running out means the rest of the stated length is not coming. Treating that as a normal end of data is the bug.

In that case I'll throw an EIBClientError that names done and total, which means including db/ib_errors.h. Before throwing I close the blob and pass it a throwaway status array. A failure to close must not hide the real error. Tests should check that a blob which goes quiet before its length is reached raises this error, and that a full read still returns normally.